The channel codec takes and fills the whole RadioDataSet, although it only ever touches the channel list. This ties the channel header to the data-set type and makes the codec awkward to call or test on its own. It also blocks the data set from moving out of the model layer. The channel encode and decode entry points should work directly on a channel list, as the other block codecs are doing.

SetCommDataByFrequency today takes a const RadioDataSet and only loops over data.Channels. GetCommDataByFrequency moves data.Channels into a "before" list, rebuilds the channels from the image in slot order, and stores them back in data.Channels. No other member of the data set is used. I'll change both to take a std::vector<ChannelRecord> instead: a const reference for the encoder, a mutable one for the decoder. The header then needs <vector> and model/channel_record.h, and it can drop the RadioDataSet forward declaration. A full include is needed because a vector of an incomplete type in a signature is awkward. Since the data set is moving to image/data_set.h, the model code should no longer include it.

Inside the bodies only the names change. Errors keep the channel number, the slot check still refuses anything without a slot, and the decoder still keeps unstored fields from the old entry with the same number. The ReadOnly adapter goes away, so the block-codec table probably needs small wrappers that pass data.Channels. A test should encode a list, decode it into a list holding a spare or PTT ID value, and check that the value survives and that empty slots are left out.